After a failed exchange, the next request waits for the line to go quiet for the failed reply window. Today that wait gives up after only one window plus the send limit. So if a late reply arrives in pieces partway through the wait, the request fails as not sent, even though the line then goes quiet. Held requests should go out whenever a full quiet window follows the last arrival. Only a line that keeps receiving for much longer should fail them.

There are two related gaps. Closing the port mid-exchange, or switching operation while a request is held, leaves the exchange state stale. Callers also cannot tell whether a reply followed a held request or how many exchanges have failed. The settings write needs both to decide whether to read its block back.

Today `AwaitQuietLine` discards whatever arrives and restarts `GapTicks` on each arrival. It fails the held request with `LinkSendTimeout` once `ReplyTicks` reaches `quietNeeded_ + SendLimit`. A burst starting near the end of the window therefore needs roughly the burst start plus a whole window of silence. That is well past this bound, so a line that does fall quiet still loses the request. I want the bound to be a multiple of the quiet window plus the send limit. I'll make it four windows, as `kQuietWaitWindows`, and put it behind `QuietWaitBound()` so tests can read the exact value instead of re-deriving it. I'm not dropping the bound altogether, because a line that never goes quiet must still fail unsent within a known time.

The engine needs more from this class. `SendFrame` will record `requestWasHeld_`, so a caller can tell that a good reply might be a late answer to an earlier request. The settings write will use this to decide on a read-back. `Finish` will count failed exchanges alongside setting `quietNeeded_`. `DropHeldRequest` only acts in `PhaseQuietWait` and returns to idle without touching `quietNeeded_`, so the next request still waits for a quiet line. `Abandon` covers the port closing. If the exchange was written or receiving, its reply may still arrive later. In that case it raises `quietNeeded_` to at least `ReplyLimit` and counts a failure. I use `std::max` here so an already larger requirement isn't lowered. Callers in the engine's port guard and in the view's close paths have to invoke it, and `HandOver` should drop a held request when the operation changes.

Tests should pin down three things. First, bursts early, after the send limit, and close to the window's end each let the request go out exactly one window after the last piece, with `RequestWasHeld()` true and `QuietNeeded()` back to 0 after success. Second, a line receiving every few ticks fails with `LinkSendTimeout` at exactly the bound, with nothing written. Third, the old test name and its expected tick count both have to change.